Several test files each carry their own near-identical helper that checks whether node, swf-parser, Ruffle or Chromium is installed, and each skips with its own wording. The checks have drifted apart: some look for playwright-core or a Ruffle package.json and others do not. I want one shared way to detect each external checker and skip tests that need it, so the conditions and skip messages stay consistent and new tests can reuse them.

In this file, SwfParserAvailable looks for node_modules/swf-parser/package.json under TESMIRO_SOURCE_ROOT and runs "node --version". Two tests call it after writing a movie and skip with a fixed message before ParserAccepts runs. The same logic is copied into the sound, text, bitmap and whole-flow tests as HarnessAvailable, ParserAvailable or RendererAvailable, and the renderer variants disagree. One checks the bare @ruffle-rs/ruffle directory without playwright-core, while others require package.json and playwright-core. That drift is the real problem, because the same missing tool can skip one suite and break another.

I'll move detection into support/checkers.h. MissingSwfParser and MissingRuffle each report what is missing, and a REQUIRE_CHECKER macro skips the test with that reason. I prefer this to a shared bool helper because the skip message then names the actual gap. The whole-flow test now needs both checkers, so it gets two REQUIRE_CHECKER lines. Each call site keeps its current position: here the skip still comes after the movie is written and the status line is checked, so the file-writing assertions run even without node. I'll drop the local helper and add the include. The tests should pin down that when swf-parser is present, ParserAccepts is still asserted.